The theme-change notification carries its step as a bare number, 1 through 5, and every receiver matches those numbers by hand. Readers can't tell which step is which, and a sender and a receiver can quietly disagree. The steps should have names that everyone uses.

Right now the theme manager broadcasts WM_TBX_THEMENOTIFY with WParam 1, 2 and 3 around a theme change, and 4 or 5 when the app is activated or deactivated. TTBXToolbar::WMTBXThemeChanged switches on those literals. 1 starts the update, 3 finishes it unless the dock has already applied it, and 4 and 5 repaint a menu bar. The dock, the dockable panel and the default theme do the same, and the default theme checks for 2. Nothing ties these numbers to what they mean, and the dock's comment even talks about "step 3".

I'll add named constants, TSC_BEFORECHANGE, TSC_CHANGE, TSC_AFTERCHANGE, TSC_APPACTIVATE and TSC_APPDEACTIVATE, probably in a shared header. Then I'll switch every sender and receiver over together, including the dock comment. The values have to stay 1 to 5 so nothing changes in behaviour. A test should check that the order BEFORECHANGE, CHANGE, AFTERCHANGE still drives the toolbar's FThemeStep back to Idle, and that the activate and deactivate notifications still repaint a menu bar.